In a compaction container, the text file keeps every text in memory, in position order. Today it holds them in a growable array that, when it runs out of room, moves every text it holds. Appending to a large file therefore now and then costs as much as the whole file. Every append should cost the same however many texts the file holds. Texts already held should never move.

Right now `m_aRegistros` is a `std::vector<CQVTextFileRegistro>`. `GravaRegistrosInterno` reserves room ahead of each write, growing by half again when capacity runs short. `LeCadeia` counts the chain first so it can reserve once. The 1.5x growth keeps the cost amortised, but each reallocation still moves every string. The existing test only bounds the number of moves to fewer than 40. I'd rather switch the container to a `std::deque`, which never relocates existing elements on push_back or resize at the end. I'll put it behind a type alias in the header, so `GetPtrRegistros`, `LeCadeia` and every caller (the shrink code in the database, the creation-control list reader, `TextosSubsequenciaDoOriginal`, and the tests) name one type. Callers that only index, iterate and call size keep working.

A deque has no `reserve`. So in `GravaRegistrosInterno` I'll resize to `quantidade + alemDoFim` before the disk write. I'll catch `bad_alloc` and shrink back, returning E_OUTOFMEMORY, and I'll also resize back to `quantidade` when the write fails. The count in `LeCadeia` no longer feeds a reserve, so its comment changes. The test should pin down that the address of `front()` stays the same across 2000 appends, and that reads still return the right text.